Some grid column settings do not survive being saved and read back. A footer whose ToolTips is explicitly set to False is not written out, so when the grid's default is True the reloaded footer shows tooltips again. A stored column width is treated like a live change while the form loads, before the grid has its dataset: it can be replaced or clamped by MinWidth/MaxWidth, so the form reopens with different widths. Title captions can also nest levels without any limit. Saved forms should reload exactly as stored, and over-deep captions should be refused.

IsToolTipsStored currently returns true only when the value was assigned and FToolTips is true. An assigned False is therefore never written. That works only while the default is False. When DefaultToolTips() gives True, a footer switched off by the user is lost on reload. I'll store an assigned value when it is True, or when it differs from the default. I'm keeping the existing rule that an assigned True is always stored rather than narrowing it, so forms written today stay the same.

For widths, the cause is that SetWidth, SetMinWidth and SetMaxWidth behave the same during reading as at run time. While the grid is in csLoading there is no dataset yet. The automatic-column path and the clamping then judge the value against the grid's default width instead of the field's. So I'll add a GridLoading() helper on the column that checks the grid's component state. While loading, a stored column takes the width it reads as it is, except for -1. The limit setters record their value but don't push the width, since a stored width was already within its limits. I'm adding a helper rather than testing csLoading at each site because three setters need the same question answered.

For captions I'll count levels and reject anything past a fixed maximum in SetCaption. A field's label is not refused; it should instead keep its deepest levels whole in the lowest cell. That grid-side work probably needs the grid to reach the title's private Assigned/Flag, so the title befriends TCustomDBGridKv. Tests should cover: a footer ToolTips False round-tripping under a True default; a loaded width below MinWidth or above MaxWidth kept unchanged; a caption at the limit accepted and one level more raising an error.